The panel's `update` takes nine positional arguments: an optional assessment, an optional sample, the application list, and then six booleans in a row. At a call site it is hard to tell which `true` or `false` means what, and swapping two of them would still compile. The panel tests already work around this with their own named-field struct. The snapshot renderer repeats the same long argument list. I want the panel to take one named description of everything it shows, so every caller says what it means field by field and unspecified fields get sensible defaults.

Today `PanelViewController::update` is called with the assessment, sample, applications, `applicationRankingAvailable`, `notificationsEnabled`, `notificationsAvailable`, `isSimulation`, `isRecovering` and `hasEndedPreview`, all in that order. The panel test hides this behind a local `Shown` struct with designated initializers. Its `show` helper turns a `RiskLevel` into an `optional<RiskAssessment>` and spreads the fields back into the positional call. The snapshot renderer builds the same nine values by hand and passes a literal `false` for `hasEndedPreview`. The test's struct and defaults are already the interface callers want. They just live in the wrong place.

So I am moving that shape into the UI layer as a plain aggregate and having `update` take it by const reference. I considered keeping `Shown` in the test and only tidying the signature, for example by splitting it into smaller setters. That would leave two descriptions of the same state and still force every production caller through the long list. One struct also fits how the class comment describes the panel: it replaces everything it shows on each update.

The defaults have to match what the test's `Shown` assumed, because the tests rely on them. `PanelState{}` in the bell cases expects the bell to be enabled, so `notificationsAvailable` must default to true. `show({})` relies on ranking being available unless told otherwise, so `applicationRankingAvailable` also defaults to true. Everything else defaults to empty or false. Designated initializers must follow declaration order, so the fields should be declared as assessment, sample, applications, then the flags in the old parameter order. Otherwise initializers like `{.assessment = ..., .applicationRankingAvailable = false}` stop compiling.

The struct holds a full `RiskAssessment` rather than just a level, but most test cases are written in terms of a level. I will keep a small `assessed(optional<RiskLevel>)` helper in the test that returns an empty optional for no level and otherwise one with only `level` set. That is exactly what `show` did before, so the cases keep their meaning. The one structural change in assertions is the preferred-size check. It currently branches on `c.shown.level` and will branch on `c.shown.assessment` instead. Both have the same presence, so the expected 534 versus 464 heights are unchanged.

Other callers move as well. The snapshot renderer already has its own type called `PanelState`, which would clash with the new name inside the same namespace usage. I will rename it to `PanelCase` and have `render` fill a `ui::PanelState`. It only sets applications when ranking is available, and it lets `hasEndedPreview` fall back to its default false. The application's controller that feeds the real panel probably calls `update` positionally too and needs converting; I still need to check that. Since the header is being reshaped anyway, this is also a reasonable point to move the row, card, badge and label helper widgets out of the panel source into their own files. Those widgets should behave exactly as before.

The tests should keep pinning down behaviour rather than the new plumbing. That covers status and evidence text and colours per level, the recovering and "memory being read" paths, the ranking-unavailable hint and layout, bell symbol and tooltip following the notification flags, the debug-preview texts including the ended-preview case, and plain-text rendering of hostile and overlong application names. If these all pass unchanged through `PanelState`, the defaults and field mapping are right.